In the caller modes that run without a window, like the package request and the settings mode, the app's messages must go to standard error and never show a box. They must also not open any top-level window, and the run must end as it would have. Right now the test support has no way to check what was written to standard error or which windows were shown, so this behaviour cannot be pinned down.

The test support today offers a temporary environment with recorded message-box requests, plus helpers for reading and writing files. A test can count boxes and look at the current top-level widgets. It cannot see a window that was shown and closed again, and it cannot read what the process wrote to standard error. So I am adding two helpers. The first captures stderr: it flushes stderr, opens the target file, saves a dup of STDERR_FILENO, and dup2s the file over it. Take() flushes again, restores the saved descriptor, and returns the file's text via readTextFile. The destructor calls Take, so an early QCOMPARE return still restores stderr. If fopen fails, m_saved stays -1 and Take just reads the file.

The second helper is an event filter installed on the application. It records the class name of every Show event on a widget that is a window. Watching at the descriptor level, not with a Qt message handler, catches plain fprintf output too. The tests should check that the expected text reaches stderr, that there are no boxes, that the list of shown windows is empty, and that the clipboard answer and the exit code are unchanged.